The simulated reader can only be made silent by queueing 100000 NoReply faults, a count guessed to outlast any single run. A long run could use them all up and then start getting answers. Silence should be a real mode that lasts as long as it is set, for tools that need a reader that never replies.

Right now the helper program handles its silent option by queueing 100000 `Fault::NoReply` entries. The comment on that loop says each request is echoed and none is answered. This only holds while the queue lasts: a longer run, or one that makes more requests, would drain it, and the reader would then reply as normal. It also fills the fault deque with a large number of identical entries before the program even starts.

I'd rather add a proper setting to `ReaderSim`, `answerNothing(bool)`, that sets a flag under the mutex. `answer` still records the request and calls `reply`, so the simulated state moves on the same way. It then returns before the status and payload go out, which means the echo still happens but no answer is sent. Calling it as `answerNothing(silent)` leaves the normal path unchanged, because `answerNothing_` is false unless set.

A test should check that a silent reader never answers, however many requests it gets, and that requests are still logged.